The civil-calendar conversion header does more than convert. It defines the almanac's conversion error and a month-length rule, and it includes a date-encoding header from the astronomy code. Callers that only need civil dates should get those pieces from a shared time layer, so that date basics no longer depend on astronomy modules.

Right now this header pulls in the astronomy module's date encoding. Alongside the Julian/Gregorian conversions, it declares ConversionError, a std::runtime_error that always carries "Fehler!". It also declares CivilMonthLength, which uses the Julian rule up to 1582 and the Gregorian rule from 1583, with October 1582 keeping 31 day numbers. Those two are general civil-date facts, not conversion logic. Code that only wants to validate a day ends up going through the conversion header. I'm moving date encoding under a time directory and adding a civil header. This header will include both and keep only GregorianReformJD and the conversion and bridge declarations. The conversions still throw ConversionError, so that type probably has to move into the civil header along with CivilMonthLength.

I can't just delete the declarations. Every file that used ConversionError or CivilMonthLength through this header has to keep compiling. The DayValues constructor still documents that it throws ConversionError. The new civil header probably carries the same definitions. Every "astro/date_encoding.h" include becomes "time/date_encoding.h". Tests should pin down that the error text is still "Fehler!", that 31 October 1582 is still accepted, and that 29 February 1500 is valid while 29 February 1700 is not.